When a user types profile IDs with a stray CR, blank or tab after an ID (for example a list pasted from a Windows file), the pre-run data check can judge that ID against the defaults row instead of its own row. Typed IDs should match their own rows both in the check and in the run.

Today `prepareDataRun` splits the typed list on ";" by hand and trims only spaces and tabs. `planProfiles`, which picks the profiles actually run, trims with `base::trimBlanks`. Judging by the new test, that trim also drops a CR. So an ID like "P2\r" probably finds no row during the check, which falls back to the defaults row, while the run itself uses P2. The check and the run then disagree about which row's variables apply. Rather than patch the hand-written trim, I want a single trimming rule (`profileIdOf`) and a single split (`splitProfileList`) that both paths use.

With that, `prepareDataRun`, `checkVariables` and `ProfileSource` go away. `variablesProblem` leaves its anonymous namespace and returns a Message, so the host can probably run the check itself. The table-sourced path that joined row IDs with ";" and refused an ID holding a semicolon goes too. That makes `IdHoldsSemicolon` unused, so I drop it from the enum and its text entry from `kTexts`, keeping the array in step with `kMessageIdCount`. I also reword the `firstProfileId` comment to say it splits the list as a run does.

The test should cover "P2\r", "P2 " and "P2\t". When P2's row lacks `wait`, the run must fail with status 2, report that row 2 (line 3, profile P2) lacks the value, and make no local API request. When P2's row has `wait`, the run should sleep 7 ms and request profileId=P2.